Mesh accessors can be called before the mesh has loaded. Asking a freshly requested mesh for its vertex buffer, index buffer, vertex declaration or shader usage, or drawing its blended faces, should load it first and then answer. It should never hand back empty or stale results. The same should hold for its plain data: counts, bounds, face sets, bones and poses. Separately, a face set that names a bone index above 255 cannot fit a byte-sized palette. It should keep its full palette and log a warning, not be folded incorrectly. Both need tests.

A mesh from `LoadMesh` can sit in `Resource::LoadedState::NotLoaded` until something forces it. The device test already checks that a mesh loaded on the loader thread draws correctly on the main thread. That path goes through an explicit load, though. Nothing yet checks what happens when a caller asks a mesh a question before anyone has loaded it. My guess is that some getters read members directly. For an unloaded mesh they would return null device objects or a zero draw, not a result from a real load.

The rule I want is simple: every public question a `GraphicsMesh` answers loads the mesh first. That puts the work inside the accessors rather than on the callers. The alternative is to require callers to check `GetLoadedState` and trigger the load themselves. Callers such as the renderer and the physics and scene code would each have to remember that, and any one that forgets produces a silent empty draw. A single "ensure loaded" step in each accessor is easier to keep correct. I still need to go through each getter and the const render paths, because loading from a const method probably needs the load state to be mutable or the load to go through the manager.

For the device side, I will loop over a small table of questions: the vertex buffer, the index buffer, the vertex declaration, `UsesShaderOfType("Skinned")`, and a `RenderBlendedFaces` call that should produce exactly one `DrawIndexedPrimitive`. Each question gets a fresh `LoadMesh("Meshes/Creature.msh")`, and I assert that the mesh starts as `NotLoaded`. After each one I unload and then call `UnloadUnreferencedResources` so that the next iteration really starts cold. The shader question expects `false` for this mesh. That is only meaningful once the mesh is loaded, so I should confirm that Creature indeed uses no skinned shader. The data-side counterpart in the mesh-file test covers counts, stride, offsets, bounds, face sets, bones, root motion and posed coordinates. It also covers the description-driven parts.

I also want to pin down the blended draw itself. It should be `DrawIndexedPrimitive(0, 0, <vertex count>, 1, 0, 0)`: base vertex 0, the whole vertex range, one triangle, starting at index 0. Checking only the call count would miss a wrong range or wrong start index.

The palette reduction folds bones up the hierarchy so that a set's palette fits. Skinning indices are stored per vertex as bytes, so a bone index above 255 cannot be written as a palette slot. I will build a skeleton of a root plus 260 leaves, append bone 260 to the existing set list, and load it. The expected behaviour is that the set's bone list keeps exactly the listed size, with nothing folded or dropped. A warning containing "bones past 255" should also be logged. Failing the load would be harsher than needed. Quietly truncating the index would corrupt the skinning.

Edge cases: an index of exactly 255 still fits, and only indices past it should trigger the warning. The lazy-load loop must not leak resources between iterations. Render questions must load the mesh before binding buffers, not just before issuing the draw. The test needs `<functional>` for the question table.